Editing a text block on the canvas writes the block back to the model on every keystroke. Each character announces a layout change and relays out every view, and the editor keeps an undo history of its own beside the window's, so the two can disagree about what Undo should take back. Typing should stay in the editor until a natural point: a save, a pause in typing, a formatting change, Undo, or the editor closing. Each such point should write once, as one undoable step in the window's history, and no typed words should ever be lost.

Today the editor listens to its document's contentsChanged and passes each change straight through to the block. The existing test shows the result: it types a long run of words and expects the block text to match right away, with one or more layout announcements. That means a relayout per keystroke, for the original view, every twin and every section below. Because the QTextDocument keeps its own undo stack, Ctrl+Z inside the editor rewinds the document while the window's undo manager holds separate steps for the same words.

I plan to make the editor the buffer and choose when it writes. Typing marks it dirty and restarts a single-shot timer. The write happens in commit(), which is called when the timer fires, when a save calls a static commitLiveEditors() over a registry of live editors, before a formatting action, and before Undo or Redo. A commit with nothing dirty is a no-op, so there is no empty undo step and no announcement. The writer gets an action name, "Typing" unless a formatting action set another, so the window's history can label the step. I could write on focus-out alone, but that loses words if the app saves or quits while focus stays put, which is why saves go through the live list.

Some cases need care. The write causes a relayout, and the relayout rebinds the view to the block. If the editor compared against stale text it would reset its document and move the cursor. I record the serialized text as last written before calling the writer, and restore it if the write is refused. A relayout started by another block must leave uncommitted words in the editor. An editor destroyed with pending words cannot write from its destructor, because that would relayout views during their own teardown. I capture the pending text and the writer, and post the write to the application object with a zero-delay timer. commitLiveEditors copies the list and checks membership again, because one commit can destroy other editors.

For the single history, I turn off the document's undo/redo. Undo and Redo key events are recognized, commit first, and are then left unhandled so the window's shortcut takes them. Formatting commits the typing first and then commits itself as its own step.

The rest of the change follows from this: bindToBlock gets a writer that takes text and an action name, and save paths call commitLiveEditors. Other callers that relied on an immediate write still need a look.

The rewritten test should check these points. Typing leaves the model at "Hello" with zero announcements and the editor reporting uncommitted changes. A commit gives exactly one write and one announcement, the twin and the original grow, the section below moves, and the cursor stays at the end. A second commit announces nothing. A pause commits within a few timer intervals. Another block's aspect change keeps the pending "?". Destroying the twin leaves the model unchanged until the deferred write arrives, followed by exactly one more announcement. A second test uses a real window with an Undo QAction. It checks that typing becomes one "Typing" step and Bold another, that Ctrl+Z after "!" commits and then undoes it, that further Ctrl+Z presses unwind to "Hello", and that the redo count ends at zero, as the test asserts.